The Options command in the main window is still permanently disabled, as though its window had not been built. Users cannot change program-wide settings such as the date and time display formats. Options should be available at all times, whether or not teams or a schedule exist, like New, Open and Exit. Once the date format can change, the schedule grid's date column should still fit the longest date as it actually displays, not just one fixed sample string.

Today the main-window test sorts commands into groups. The always-enabled group is New, Open, Exit, HomePage and About. Commands needing teams or a schedule form their own groups. A notYetBuilt group holds Options, Contents, PrintPreview and Print, which are never enabled. Now that an options window exists, Options leaves notYetBuilt and joins the always group. The enabling logic in the window's UpdateActions probably still keeps Options disabled, so that needs to change and the action needs to open the new window. Contents and the print commands stay unbuilt.

The options window lets the user change global display formats. The column-width test already sets TimeDisplayFormat directly and then calls ApplyColumns, so it relies on sizing being driven by the current formats. The date check, though, measures the literal "28 Sep 2027". That only matches the grid while DateDisplayFormat happens to produce that text. I'd rather build the expected string from the real formatter: FormatDateTime with DateDisplayFormat on EncodeDate(2027, 9, 28), then converted to a QString. The test then pins down that the date column fits whatever the current format emits, instead of one hard-coded spelling. That needs base/DateFormat.h included in the test. I chose 28 September because a two-digit day and a longer month name are likely near the widest case. A format with full month names could be wider still for other months, so the column sizing code probably needs a look to confirm it measures a suitably wide sample.

The tests should show that Options is enabled with no teams, with teams, and with a schedule. They should show that the remaining unbuilt commands stay disabled. The date column must be at least as wide as the formatted long date in the grid's font.